The doctor command resolves the store home by itself and prints straight to standard output. Tests and callers therefore cannot aim it at a chosen home or capture what it prints. It should check the store it is given and write to the caller's output stream.

Right now `run_checks()` takes no arguments. Inside, `Checker::run` calls `codex_home()` to find the store, so the home comes from the process environment. `run_doctor(bool json)` prints its JSON through `print_json` and its text lines through a bare `fmt::print`, so both go to stdout. This is the same hidden global state that the switch and account commands are moving away from, since they now take a `platform::Context`. I want doctor to follow the same pattern.

I'll have `run_checks` take the store home explicitly, since its tests only need the findings and no context. `Checker::run` will use that path. `run_doctor` will take the context, pass `ctx.home` to `run_checks`, and print to `ctx.out`. For JSON it will build the report and print `pretty_json` to `ctx.out`. The header needs to include the context and filesystem headers. The command handler for doctor must pass its context along. Tests should call `run_checks(codex())` and still get the same findings for healthy, broken and sync-configured setups.